Loading the dev.dat settings always writes the file back, and creates it if it is missing. Tools that only need to read the link, exchange and device settings should be able to load them without touching or creating files in the settings folder.

Today load_dev_dat loads the ini, fills in defaults when the file does not exist, parses values into LinkParams, ExchangeSettings and DevDatDevice, and ends unconditionally with ini.save(). So every caller writes the file, and a missing dev.dat gets created. A read-only tool pointed at a folder therefore modifies it, or fails with "Unable to write to <path>" when the folder is not writable. load_to_dat has the same shape, so I give it the same treatment.

I'm adding a write_back parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false I return std::nullopt right before the save. I'm not adding a separate read-only loader, because that would duplicate the parsing and defaulting. Load errors are still returned. The header comment should say that nothing is written or created in this mode. Tests should check that, with write_back false, a missing file stays absent and the defaults are still filled in, that an existing file is left unchanged, and that a read-only folder gives no error.